The sandbox configuration is getting another list-valued option, and the config tests do not cover it yet. The randomized config generator should fill that list like the others, so that round-trip and merge checks show the new setting is kept and never silently dropped or mixed up with the sandbox mode.

`RandomConfig` builds `c.Sandbox` with positional brace initialization. Today that is a string, one `list()`, the mode picked from "off", "OFF", "enforce" and "", and then `coin()`. The sandbox struct is gaining a second vector-of-strings member that sits right after the existing list. With positional initialization, the mode string would then land in a vector slot and the bool would move down a place. At best that fails to compile. At worst it fills the wrong fields and quietly leaves the new list empty. I am inserting another `list()` in the matching position, so the new field gets random contents and mode and the bool keep their meaning. I am keeping the aggregate form and not switching to named assignments, to stay consistent with the surrounding lines such as `c.Permissions`. The `LSPServer` initializer in `populated()` only gets rewrapped by the formatter; its values do not change.

The field order in the struct header still needs a check against this initializer order. The tests should confirm that the new list survives a serialize/parse round trip. They should cover both an empty list and random strings, which `list()` probably already produces. They should also confirm that mode values like "OFF" are still read from the right field.